The transfer tests split one promise across two tests: one shows that encode and decode both reject documents over 1048576 bytes, and another shows that encode rejects other presets decode would reject. The size limit is just one case of that promise, so it should be a single test whose name says so.

Separately, the `fullSettings` fixture builds its shader configuration by assigning fields one at a time after construction. It should set them where the object is created.

`DocumentsAreLimitedTo1048576BytesBothWays` builds a name so that the encoded preset is exactly `Transfer::maximumDocumentSize` bytes. It checks that this decodes back to the same name. It then checks that one more character makes `encode` throw `invalidData`, and that the document plus a trailing space is refused by decode "before parsing". `EncodeRefusesWhatDecodeWouldRefuse` then loops over a whitespace-only name, a name with a stray non-UTF-8 byte, and a look with `pixelSize` 1. Both tests check the same symmetry, so I am folding the size checks into one test named `EncodeRefusesWhatDecodeWouldRefuseUpTo1048576Bytes`. Adding a new test for the bound would only keep the split. The exact-boundary acceptance and the one-byte-over refusal on both sides have to stay intact, including the "refused before parsing" message.

In `fullSettings`, I want the `ShaderConfiguration` built with `motion` and `bezel` in its initializer rather than assigned afterwards. Aggregate initialization depends on member order, probably passes, motion, bezel, so I still need to check the declaration. The passes are still added with `emplace_back` after construction.